Several source files have declarations and calls wrapped inconsistently with the project's formatter settings. There are stray blank lines, and some lines run past the column limit. Running the formatter produces noise in unrelated changes. The sources should match the formatter output with no change in behaviour.

In this header, the declaration of UnitQp::attempt wraps its parameters early. It puts `int max_iterations` on the third line even though that parameter fits at the end of the second. The same drift shows up elsewhere: the prioritised solve call, the update_model_and_tasks signature, prepare_rows and classify, an over-long `if` assignment, and an extra blank line before priority_failure_message. This is probably hand edits made after the last formatter pass, or lines that grew when names changed.

The fix is to re-run the formatter with the existing configuration across the touched files. Rewrapping by hand risks new inconsistencies. I leave types, names, parameter order and logic exactly as they are, so the attempt declaration keeps its signature and callers need no changes. A format check in CI, where one exists, should pass afterwards. The real test is that the build and the existing solver tests are unchanged.